On Linux, a standard scan shows nothing until the slow search for build products (such as node_modules) in the user's projects is done. The places' candidates should appear as soon as they are found, and stay selectable while the search goes on. The screen should say the search continues, and nothing should be moved until the scan is over.

Today ContentView reads busy() as scanning() || moving(), and it probably hides the candidate list for the whole scan. The store now gets a searchingProducts property. While scanning stays true, that flag marks the stretch after the places' items are published, when build products are still being searched. The view needs to tell "scan in progress, nothing to list yet" apart from "scan in progress, places already listed". So I add candidatesShown(), true when not scanning or when searchingProducts is set, and I connect searchingProductsChanged to the same changed handler as the other store signals so QML re-reads it.

I keep busy() as it is. That way canApprove and canClearInspection stay false during the search, and the approve and inspect buttons stay disabled even though a row's checkbox can be ticked. The QML still needs to use candidatesShown and show the scanProgressLine text. A UI test should pin down several things: 13 rows shown, the progress line, a checked box with approve disabled, then 14 rows after the gate opens, the line gone, and the earlier approval still in place.